The fuzz run's VRML97 export step does nothing: scenes built from the PoView-style kits are never converted or written out, so the conversion path goes unexercised. The export should convert each scene to a VRML 2 graph, write it with the "#VRML V2.0 utf8" header, and do so for both the sensitive and non-sensitive forms of the scene views.

Right now the export step is an empty inline function taking an SoNode pointer, so nothing about VRML conversion is fuzzed. I'm adding a conversion action, PoToVRML2Action, beside the view kits. Like the other classes this file defines statics for, it needs out-of-line storage for its statics: classTypeId, enabledElements, methods and classTypeIdIsSet. Those sit with the existing PoView/PoSceneView definitions, and the header include goes with them. The action registers through PoBaseView::initClasses before the kits and is torn down last in exitClasses, so its type exists before any kit can use it.

The database check takes an SoBase pointer, and an action is not an SoBase. I'm adding an overload that takes a const void pointer instead of forcing a cast. The export loops sensitive over 0 and 1 and writes into a growable buffer that is freed afterwards. A test should confirm that both passes produce a graph that the write action accepts, and that init and exit can be paired without leaking the type registration.